The QC session gives the window only events and progress. Nothing keeps the per-frame luma or the audio loudness the analysis measures, so the player cannot graph them next to the seek bar. They should build up while the analysis runs, so graphs can draw before it finishes.

QcSession holds the path, media info, summary, events, progress and error. It passes on the worker's events through eventAdded and its progress through progressChanged. The analyzer now measures each picture's luma and 100 ms power blocks for every channel, and the worker hands these on in batches. The session has to collect them and announce when more arrive, or a graph widget has nothing to read. I add two members: a list of qc::LumaPoint in frame order and a loudness::ShortTermSeries. I add read-only accessors for both, plus a seriesAdded signal, so a graph strip can redraw while the state is still Running.

The session keeps every block for every channel and does not store a precomputed loudness for one pair. That way any pair's loudness can still be formed from the blocks later. Both members must be cleared in clear() and rerun(), next to m_events. Otherwise a rerun would mix old samples with new ones. The handler for the worker's series also checks current(), so a stale worker cannot append to the new run. The window test should pin down that seriesAdded fires while the session is Running. It should also check that the strip shows and hides with the lane and lines up with the seek bar.